When the lender hands over many short blocks in a row, the stream copies only one of them into its carry per trip, so a reader working through a run of tiny blocks falls back into the overrun path once for every block. That costs time on streams that deliver data in small pieces. Short blocks that are already available should be collected together, so the reader comes back once for many of them. A failure while fetching a later block must still surface only after the bytes before it have been read. Long blocks should still be read in place.

Today carryOverrun calls BufferedInStream::overrun, and when that yields any bytes it returns at once. fillBuffer copies from the held block into the carry, tracked by blockCopied_. Once a short block is fully copied, nothing moves on to the next one until the reader asks again. With a run of tiny blocks, each one costs its own overrun round trip.

My plan is to gather after a successful carry overrun. While the held block is fully copied, is no longer than kMaxCarriedRest, and the carry still has at least kMaxCarriedRest free between fillPoint() and bufferLimit(), I drop the block and take the next one. If that block is short, I copy it whole at fillPoint(), mark it as copied and advance end_. If it is long, I stop and leave it lent, so it is still read in place when the reader reaches it; copying it would defeat the purpose of lending. I could instead loop inside fillBuffer, but that would mix fetching with a single copy step. Keeping a separate step after overrun leaves the existing path unchanged.

Taking ahead changes when errors appear. A BlockException probably just means nothing more is ready, so I stop quietly. Any other exception belongs to bytes the reader has not reached yet. I store it in an exception_ptr and rethrow it at the start of the next takeNext, so the carried bytes are consumed first, as they would have been before. The header needs <exception>. Tests should check that many short blocks arrive in fewer overruns, that a long block following them is still lent rather than copied, and that a fetch failure is raised only after all earlier bytes have been read.